Work that is split into chunks across threads currently copies the work object once for every chunk it runs. That is wasteful when the work object carries a sizeable table, such as the projection's corner grid, because the table is copied over and over for each chunk of samples. Each thread should keep working on a private copy it made itself, so it never reads shared, contended cache lines. The copy should be made only once per thread, so large work objects do not add repeated copying cost.

ForEachChunk hands out chunks through an atomic counter to the helper threads and to the calling thread. Inside the shared lambda work_on_next_chunk, every successful fetch_add builds `Work own = work;` and then calls it on [begin, end). The copy is there on purpose. Whatever work holds by value then sits on the running thread's own stack, so the hot loop never touches a line another thread writes. But the copy happens per chunk, and each chunk is only kSamplesPerChunk samples. Once work carries something as large as the projection's corner grid, that repeated copy becomes real overhead, paid chunks times instead of once per thread.

I want to keep the isolation and move the copy up one level. Each helper's thread body makes `const Work own = work;` once, and the calling thread does the same before its own loop. The lambda then takes the copy as a `const Work&` parameter instead of building one. I make it const because work only reaches the helper as a const reference anyway. That means own(begin, end) needs a const call operator, which calling the non-const per-chunk copy did not need. I keep the copy inside the thread body rather than building the copies up front in the caller, because the point is that the memory is written by the thread that reads it. The calling thread's copy can come after the helpers are launched, so it does not hold them up. The early return for count == 0 still comes before any copy.

The comment above the function needs rewording to say the copy is per thread, and why. A test should check that every sample in [0, count) is still covered exactly once, for various thread counts. It could also count the copy constructions of a Work type, which should be at most the number of threads actually started plus one, whatever the number of chunks.